A multiline text's extents should always be its frame, wherever it stands. Today they depend on the owner. Text in an anonymous block, such as a dimension's, reports its frame. Any other text reports only what its characters draw. That makes extents inconsistent for otherwise identical entities. Callers that want the drawn box should work it out themselves, and the entity should give one predictable answer.

Right now mtextCorners looks up the text's owner with AcDbDatabase::peek on ownerId and casts it to AcDbBlockTableRecord. If that record is anonymous, it uses layout.box; otherwise it uses layout.ink. So an entity's geometry depends on where it is stored, and the extents code needs the block table record header only to make that test. I'll drop the owner lookup and the include, and always take layout.box. The frame then hangs a full descent under the last line and stands as high as the first, whatever the characters. I'll also shorten the comment to match.

The label pass is the one consumer that relied on ink extents for texts of their own. It has to compute the drawn box itself from the frame corners and TextMetrics, and only for texts outside a dimension. Putting that choice in the caller is better than encoding it in the entity's extents. The extents test should pin the frame for middle and bottom attachments. It should cover figures, a raised stack and two lines, and check that the result is the same whether the text sits in model space or in a dimension's block.